Creating nested folders is still a free-standing call outside the rooted tree access that other path operations use. It should run through that access, fail cleanly when an existing file sits where a folder must be passed through or made, and keep per-part lookups bounded on very deep paths.

Today the test calls a free MakeFolders. In the walker, the final step hands off to Arrive whenever it is not both in make mode and a directory. So in make mode, a file as the last part is passed to Arrive instead of being rejected, and MakeFolders on base/file depends on what Arrive then does. I am collapsing the check into one rule: if the opened entry is not a directory and we are either making or not yet at the end, set ENOTDIR and fail. A plain lookup that ends on a file still goes on to the last-step handling. I am also adding NoteLookAt before each openat so the lookup counter really reflects every part the walker opens.

Callers now build a tree access object rooted at base and call MakeFolders on it. Other callers of the free function probably need the same move. The test should pin four things. A path 1500 parts below base must be made with fewer than four lookups per part. Running it again must succeed. base/file/x, base/file and a relative path must all be refused. Nothing may appear under the file.